Reading act results for a large company on PostgreSQL is too slow. The planner joins result rows to their acts through a cache of recent look-ups that never hits, because a result row's key never repeats, and the read takes about four times as long as it would with hash joins. Loading also uses too much memory: each employee's texts, the test and rating descriptions, and the look-up names are copied into every row that shows them. Results should load faster and with less memory, other engines should behave as before, and the connection's planner settings must be left as they were found.

Today `QuizaActResultQuery::Open` fetches rows with either `FetchPersonsApart` or `Fetch` on the shared connection, with the session's planner settings untouched. On PostgreSQL the planner then puts Memoize over the look-up from result rows to acts. It expects repeated keys, but every key is new, so each probe misses and the cache only adds cost. Separately, `CalcMemoized` keeps plain copies of the description and bar values in `DescsByKey` and `BarsByKey`. `BuildLookupMaps` stores a fresh `Value(Name.AsString())` per key. `FetchPersonsApart` converts each person column and copies it into all of that person's rows. So one long department name, for example, is held once per row.

For the planner I want the change limited to the result reads, not the whole session. Turning `enable_memoize` off when connecting would also take it from queries that benefit from it. Rewriting the SQL so the planner avoids Memoize would be fragile. `SET LOCAL` would need a transaction around the read, and I would rather not depend on how this connection handles transactions. I will use a small RAII guard instead. On PostgreSQL it reads `current_setting('enable_memoize', true)`, calls `set_config(..., 'off', false)` in the same statement, and remembers the old value. Its destructor writes that value back through a bound parameter. Servers older than 14 have no such setting: the two-argument `current_setting` returns null there, the `case` skips `set_config`, the remembered value stays empty, and the destructor does nothing. Other engines return before issuing any query.

The destructor must not throw. If restoring fails, for instance because the connection dropped, I catch `std::exception` and move on, since a new session starts from the server's own setting anyway. If the fetch throws, unwinding still restores the setting. I close the guard's scope right after the fetch, before `DataSet.Clear()` and the per-row work, so any other query issued afterwards sees the session's normal setting.

For memory, `Value` gets a `Shared()` that moves a long text into a `shared_ptr<const std::string>`. Copies of the value then share one buffer. Texts of 15 characters or less stay inline, because copying them costs no allocation. This only works if every text read goes through `TextIf()`, so `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` stop using `get_if<std::string>`. Equality has to treat a shared text and a plain text with the same content as equal. Any other code in the project that pokes at the variant directly still needs a look. At the use sites I call `.Shared()` on values going into the memo maps, on look-up names, and on converted person columns before they are copied across rows. Null names stay as they are.

In the same effort, long IN lists on PostgreSQL are being bound as a single text joined with chr(31) and split by `string_to_array`. The planner folds that into a constant array and matches by hashing. Values that contain the separator fall back to the old path.

The tests should cover both parts. A `DbValue` test checks that a shared text reads, converts, compares both ways and copies as the text itself, with one buffer between copies, and that non-text or short values are unchanged by `Shared()`. A form test selects more persons than `QuizaSqlInChunkSize`, including ids with quotes, a backslash or the separator, and expects exactly the right acts. On PostgreSQL it then checks that `enable_memoize` reads "on" again, which probably assumes the test server's default.